When I print a batch, the printer dialog opens blank every time, with no record of the printer and settings I chose before. The same happens with the ordinary print command. I have to pick the printer and its options again for every run. The dialog should start on the printer I last chose, so that repeated batch printing is quick and consistent.

Right now ChooseBatchPrinter sets dialog.hDevMode and dialog.hDevNames to nullptr before calling Ui().PrintDialog, so the common dialog has no starting printer. After a choice, MeasurePrinter takes the device mode and frees it, and the names block is handed to GlobalMemory and released. Nothing of the choice survives to seed the next dialog. PrintCommand does the same. I plan to call a shared printer-memory helper from both places rather than fix each function separately. MeasurePrinter is the one place that already reads dmDeviceName, so it should record the chosen printer and its device mode there. ReadPrinterFile should load what was stored earlier.

Before the dialog opens, the helper fills hDevMode and hDevNames with fresh copies. If the dialog is cancelled, those copies still belong to the caller and would leak, so a matching call has to free them on the cancel path. On success, the current hand-off to GlobalMemory and MeasurePrinter still owns them. A test should pin down three things: a remembered printer is offered when the dialog opens, a cancel leaves nothing allocated and does not change the remembered printer, and a confirmed choice replaces it.